If a paint handler frees the control that is being painted, the control's own paint code keeps running and touches the freed object. This can happen when a user's OnPaint or a layer handler closes or destroys its own form. The code reads FHandle to end the paint, paints the child controls, and copies the back buffer. The result is a crash or memory corruption inside WM_PAINT. What is wanted: the paint cycle ends cleanly when the control is freed partway through. The window's paint must still be ended and the double-buffer GDI objects released, but nothing else on the dead control is touched.

At present, TWinControl::PaintHandler calls BeginPaint on FHandle when no DC is passed in. It calls PaintWindow and then PaintControls, and ends the paint with EndPaint(FHandle, ...) on both the normal path and the exception path. WMPaint does the same around a memory DC. It performs WM_ERASEBKGND, calls PaintHandler, BitBlts the result, and its cleanup lambda calls EndPaint(FHandle, ...). Every step after the first call-out comes after user code has run, and every one but the BitBlt reads a member of this. If PaintWindow ends up destroying the control, FHandle and FControls are read from freed memory.

The fix is a per-control watch. A small stack object registers itself on the control, and the control's destructor clears it, so after any call-out the code can ask whether the control still exists. The other options are less good. Reference counting or deferred destruction would change the lifetime model of every control. Checking the window handle with IsWindow would still read a member of the freed object first. In this file I copy FHandle into a local before BeginPaint, so that EndPaint always pairs with the handle the paint began on, whether or not the control still exists. PaintControls runs only if the watch is not freed. In WMPaint, PaintHandler is skipped if the erase already freed the control, and BitBlt is skipped if the paint did. The cleanup lambda must still run in every case, because mem, bmp, old and ps are all locals. It reads FHandle, so it has to use the local handle.

The same guard belongs at the lower levels as well: TCustomControl::PaintWindow with its canvas unlock, the paint box's Paint, PaintWindow and WMPaint, and the image's stage and layer loops. The watch type goes on TControl, and the destructor walks the list. On the exception path, any work that touches the control has to check the watch before it runs. After WMPaint's try block, the code that remains should probably get a look too, in case it touches members.

A test should give a control an OnPaint handler that deletes it. It should then send WM_PAINT in both the double-buffered and plain modes, with and without child controls. The test checks that nothing touches freed memory, that the update region is validated (EndPaint ran on the saved handle), and that no GDI objects leak. It should also cover a handler that throws after freeing the control.